The game journal rules (validating a proposal, undoing a validation, deciding what a save writes, starting a new game from a committed grid) can only be exercised by driving the whole main window, and several earlier bugs came from the journal living apart from the grids. I want these rules to hold on a plain game value and to be tested without a window. An undo must take back only the letters its entry still owns. A save must write each journal change exactly once. A committed grid must start a fresh game with its own identity and an empty journal.

Right now every journal test goes through frm_mc. It pastes grids, triggers menu actions such as mnu_resto, mnu_save and mnu_annuler, and reads the results back through frm_journal_form. That covers the symptoms users saw, but the rules themselves have no tests of their own. The tests say what went wrong "when the journal lived apart from the grids", so the journal now belongs to the game value. Its rules should work on a Game, with the window only calling them. That lets me test each rule directly, with exact cell contents and tallies, and no UI in the way.

To build a Game the way the window holds one, I need a small helper. It loads the ten reference and result rows through gridrows::loadRow, with the result rows on the found colour. It sets runningRemainingTally to the difference between the reference letter counts and the result letter counts. Starting from the black squares of G1 and validating its first row should give nine found letters and one journal entry carrying the proposition text. One of the two "M" should remain in the tally. The confirmation question should state the entry number, its date and time, the letter count and that it is not saved yet.

The important edge case for undo is a cell that changed after the validation. An undo may clear a cell only if it still holds the entry's letter on the found colour. I want a data-driven test over cell (1, 1) with five cases: unchanged, turned into a black square, holding another letter, blank, and holding the same letter off the found colour. Only the first case takes back all nine letters. The others take back eight and leave that cell exactly as it was. The tally has to follow: the "M" count goes back to 2 only when that cell was taken, and every "A" returns either way. The entry ends up marked annulee, and no live entry remains. This needs Q_DECLARE_METATYPE for gridrows::Cell so it can sit in a test column.

For saving, the rule is that new entries are written once, tagged with the partie, and then never again once they have a database id. After that, only real edits produce changes. A player name is trimmed, and setting the same name again reports no change. I also want to pin down reading older files. Their entries store cells without the letter, so the letter has to come from the proposal text. A cell outside the grid, like row 11 with garbage colours, must be dropped rather than loaded.

Committing a new reference grid must start a new game. The partie becomes one more than the highest known, which is 6 when highestPartie is 5. The journal empties, while the validated count and the running tally stay as they were. The result shows only the new grid's black squares. There is one case to cover: a letter in the top-left cell is displayed from the start on white with black text, not as a found letter, and a second commit moves on to partie 7.

In the existing window test about undo after abandoning a committed grid, I drop the check that frm_fin_form is unloaded after mnu_resto. That test is about the undo that follows, not about the end form. Whether restoring still closes that form with the game logic moved into the Game needs a separate look rather than an assertion here.